When the schema setup seeds the administrator's row and the server refuses that insert, we only check that the messages shown to the user leave out the administrator's key and password hash. Nothing checks what goes into the failure log. The server's text for a duplicate quotes the refused value, so a log line could carry the key or hash. The log should name the failing statement and the server's error code, never the values. That check needs to be pinned down in the seeding edge-case test.

The "administrator's row refused" case in seedEdgeCases sets up a trigger on users that copies NEW.key_prem into a table "seen". That table already holds '5512836158', so the seeding insert fails with a duplicate. After init_table the test computes the key and the MD5 hash of the admin password. It then only checks the sink's messages against those values. Other tests now read failures through a failure-log helper, zuvtest::FailureLog, and test that secrets bound into statements stay out of both the log and the query's kept error. This case has no such check.

I'll create a FailureLog just before init_table so it records only what seeding logs. After computing key and hash, I'll assert that the log text contains neither. Asserting only on absence could pass because nothing was logged at all, so I'll also check for the positive. When the shown messages mention "таблиці users", meaning the refusal happened at the users step, the log must hold "INSERT INTO users(" and "(1062)". That is the statement text and the duplicate code, not the values. I keep that check conditional because other rows of the data table stop earlier or differently.

I'll also change the "seen" table so its column has a named UNIQUE KEY seen_k instead of being the PRIMARY KEY. Clash handling elsewhere now reads a clash by the key name the server reports, and PRIMARY is one such name. A plainly named key probably keeps this row from depending on how a PRIMARY clash is read, while the server's text still quotes the refused key. The existing loop over sink messages stays as it is.